Batches of stands with mixed ages run slower than they should in fast mode. The grouping windows are small, so the groups inside them come out small and fast mode's vector lanes go partly unused. Mixed-age batches should keep the vectors fuller and run faster without giving up cache locality.

Today, mixed-age stands are grouped in windows of at most kLargestWindow stands, which is 1 << 16. A thread also gets at least kWindowsPerThread windows when the batch allows. The comment sizes this so that the window's inputs and outputs, 48 bytes a stand, stay in the processor's cache. That comes to about 3 MiB per window. The cost is that grouping by age inside a small window gives small groups, and fast mode's vectors (kFastBlock is 256) are left partly empty at the tail of each group.

My plan is to raise the cap to 1 << 18, about 12 MiB per window. That is aimed at the last-level cache rather than a private one, and it gives each group more stands to fill the vectors with. I am not changing kWindowsPerThread, so the per-thread rule is untouched. Smaller batches that already fit inside the old window should probably see little change. The comment needs updating to say last-level cache and to explain the trade-off. A test should check that results stay the same across window sizes. A rough timing check on a large mixed-age batch would show whether the bigger window actually pays off.